Includes in the sources use bare header names, so the build depends on one flat include path and nothing shows which module a header belongs to. Control IDs are referred to in two different ways across the code. Headers should be included by module-qualified paths, and each control ID should be spelled one consistent way.

This file includes its own header, the CWnd wrapper and the control IDs by bare name. That works only while every directory sits on the include path, and it hides the fact that DialogPageServices lives under pages, CWnd under platform and ControlIds under cipher. The other callers move to paths like pages/, platform/, cipher/ and res/. They also use the IDC_ names (IDC_RUNE_KEY, IDC_INPUT_TEXT, IDC_RUN, IDC_RESULT_TEXT) instead of the ids::k forms. The cell table, ids::kCellControls and ids::kCellCount, stays in ids. This file has to follow the same pattern or it stops compiling once the flat path goes away.

In writeText, only the include lines change and the result-text constant becomes IDC_RESULT_TEXT. The deferred SetWindowText path for the result edit must behave exactly as it does now, because it keeps long commands from going quadratic. The page-command tests that compare the result field with the MapServices record should still pass. The deferred-write benchmark is a quick check that the ID still matches.